The history writer keeps its positions in a compact queue, but the SQLite store can only take a full Batch of PositionRows. So every flush first turns each queued position back into a large row with its own source string before writing. The SQLite store should write a writer's queued positions as they are, together with the rest of a batch, in one all-or-nothing transaction.

Today SqliteStore::append opens a transaction and runs appendRows. That calls appendPositions on batch.positions, which packs each PositionRow into packed_ and sorts by station, then time, then index. It records each station's newest row in newest_ as a pointer into the batch, and appendRows then uses newest_ for the stations table. The interface is gaining a virtual appendQueued that takes the queue and the rest of the batch. Its default probably converts the queue into rows and calls append(). The SQLite store is what pays for that conversion, so it should override appendQueued. I'm routing both entry points through one appendAll that takes a nullable QueuedPositions pointer. Its early return has to test both inputs: only skip when the batch is empty and the queue is absent or has no rows. appendRows and appendPositions get the same pointer.

Because positions now come from two vectors, newest_ can't hold pointers of a single type. It becomes uint32_t indices into a combined range: an index below batch.positions.size() names a batch row, and anything at or above it names queued->rows at the offset. A generic lambda covers both kinds of row. The packing loop becomes a lambda too, taking the source string separately, since queued rows carry a number into sources instead of a string. The reserve in appendPositions must count both inputs. I'm also adding a second buffer, sorted_, next to packed_. A test should pin down that queued rows land after the batch's own rows with the same time, that the station's latest position can come from either side, that a bad coordinate in the queue rolls back the whole transaction, and that a queue alone with an empty batch still writes.